The text viewer's file buttons draw straight onto the console and wait inside the click. A missing file prints "File Not Available!" and pauses for half a second right there. Because of this the viewer cannot redraw itself. Once a file is open, a redraw of the viewer brings back the opening picture instead of the page, and the missing-file message exists only as console output. The viewer should keep track of what it is showing, so it can always be drawn again correctly. The click should only record what happened, and the main loop should carry out the pause and the redraw.

At present each entry in FileButtons holds a lambda that calls the local ViewFile(Session&, name). That function runs LoadTextFile and then DrawTextPage. LoadTextFile takes the Console so it can report a missing file itself. When the file is missing it clears ViewerLines, puts "File Not Available!" at 24,15 in white on red, calls Pause(500) and returns, and ViewFile then draws that empty page. DrawViewerBody always fills the window and draws the picture. ClickViewerPanel forwards clicks to ClickPanelButton with the Session. So the viewer knows whether a file is loaded, but not whether its page or the picture is on screen, and not whether the message is up.

The cause is that the buttons do their work and their drawing in one go, through a Session. The main loop is moving to one order: act on input, draw the screen, then carry out what is left to do. The options panel is going the same way, with buttons described as data using a ButtonAction, so I will do the same here. Each file button becomes a row, a caption, a Colours pair, ButtonAction::ViewFile and the file name. I expose the table as ViewerButtons so the main loop can dispatch clicks, and ClickViewerPanel and the frame.h include go.

ViewFile moves out of the anonymous namespace and works on the Viewer alone. If the file exists it loads it and sets PageShown. If it is missing it sets FileMissingShown and returns Outcome::Starting(Task::FileMissing), leaving the window, its scroll and FileLoaded untouched. The loop then probably runs the pause and afterwards calls EndFileMissing. That clears the lines, drops the message flag and shows the empty page, which matches what the user saw before: the message, then a blank window. LoadTextFile no longer needs the Console. DrawViewerBody takes the Viewer and draws the page when PageShown is set, otherwise the picture, with the message on top when it is showing. I considered keeping the pause inside ViewFile and only adding a redraw path. That would still block the pass, and since a held click repeats on every pass, the wait would sit inside the click handling rather than in the loop's own step.

One edge case matters. During the message the old lines are still in ViewerLines, so a redraw at that moment shows the previous page, or the picture, under the message. That is the same screen the old code left behind, because it printed over whatever was there. Nothing is cleared until EndFileMissing. Also, PageShown has to be reset when the screen switch opens the viewer on its picture. That belongs with the switch code in the main loop and still needs a look.

Alongside this, PutText and FillBox take points and a Colours pair. I must check every colour pair keeps its meaning, because the old FillBox and button arguments listed the colours in the opposite order to PutText. The fill becomes Fill::Solid, and DrawPicture takes the character before the position. The main loop has to dispatch ViewerButtons, run the FileMissing task, and stop calling the removed click function.

Tests should cover the following. A missing file leaves ViewerLines and FileLoaded as they were, sets FileMissingShown, leaves PageShown unset and returns the FileMissing task. A present file fills the lines and sets PageShown with an empty outcome. EndFileMissing leaves an empty page showing with the message gone. DrawViewerBody draws the picture before any file is chosen, the page afterwards, and the red message only while its flag is set.